The USB reader simulator leaves two things unchecked. It never reports whether the upgrade tool waits out the busy time that the boot loader announces before it polls for status again. It also ignores --busy-scale. Fault, bit-flip and unplug options are handled as a separate side path. I want the simulator to print, when it exits, how many status requests came early and the total announced busy time, counted over every DFU session. Tests and the benchmark can then check that the host honours the announced delays.

Right now AddDfu applies the fault, flip-bit and unplug options to the model after building each DfuUsbDevice. It reads them from fields on UsbReaderOptions, and the tool parses --busy-scale and then discards the value. Since DfuDeviceConfig already travels with every new device, I move those settings into options.dfu (faultPhase, flipBitAddress, unplugAtBlock, busyScale). Each re-enumeration then gets them through the config, and the per-device injection calls go away. The tool's own phase table goes too, replaced by a shared ParseDfuPhase. I still need to confirm that the model's constructor honours those config fields the way the old injection calls did.

For the counters, the catch is that AddDfu resets m_dfu on every re-entry to DFU. Querying only the live model would lose earlier sessions. So before the reset I fold the old model's EarlyStatusRequests and AnnouncedBusyMs into the m_earlyStatus and m_announcedMs members, under m_lock. The bus accessors return the stored total plus the current model's figures, or just the total when no device exists. I use uint64_t for the milliseconds so long runs don't overflow. main prints both values to stderr before the bus is destroyed. A test should cover a run with two DFU sessions and check that the totals include both, and that a scaled busy time shows up in the announced sum.